The helper that writes a whole buffer to a file descriptor, resuming after short writes and interrupted calls, exists only as a private function inside the telemetry OTLP file writer. Other code that needs reliable full writes to a descriptor has to copy it. Make it a shared core file utility that any module can reuse, and keep the telemetry writer's behaviour the same.

Today the telemetry file that writes the graph trace OTLP line has a private write_all_bytes in an anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error and leaves errno set, and advances the view by however many bytes went out. That logic has nothing to do with telemetry. Its current home means any other caller would have to copy it. I am moving it as it stands, not rewriting it, into the core files module as write_all_to_fd, declared in core/files.hpp next to the whole-file reader.

The header comment has to record the contract callers depend on: the function returns false with errno set on the first failing write. The OTLP writer reads errno straight after the call to build its message, so the function must not do anything that could overwrite errno after a failure. The telemetry file then includes core/files.hpp and calls core::write_all_to_fd, and its single-write-with-newline comment still holds. The core source probably needs to include unistd.h and cerrno, which I still need to check. A test should cover a full write into a pipe and a false return on a closed descriptor, with errno kept.